Snapshot and save round-trip tests never change the live pictures, so they cannot tell whether pictures survive a save, load or restore. Pictures are now kept in the snapshot as an ordinary picture list, and that path needs test coverage.

ChangeLiveGame(seed) is the helper the tests use to push the live game into a state that depends on the seed. Right now it sets the BGM name, MapScrollX, one VariableDB entry and the random seed, and it never touches pictures. The snapshot now stores a PictureList: CopyLiveGame assigns it from LivePictures(), and the live load calls LoadPictures(LivePictures(), stream, true). A test that saves at one seed, changes to another and then restores would still pass if pictures were dropped or never copied.

I clear the live pictures first with ClearPictures(false), so pictures from an earlier seed do not carry over. Then I show a string picture through ShowStringPictureRange over ids 3 to 3 + seed % 2. The name and x come from the seed, and the end of the range changes with seed parity. A string picture probably needs no image assets. Tests should check that after a restore, the picture name, x and range match the saved seed and not the later one.